This tool's source does not follow the project's formatting style. The WAV header check in readWav runs past the usual line-length limit, and the argument loop in main puts each if/else-if body on the same line as its condition. Reformat both so the file matches the project's formatter and style checks stay clean. Behaviour must not change.

The file is a small command-line harness. readWav loads a file into a byte vector and rejects it unless it is at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. main walks argv in key/value pairs for --out, --wav, --blocks, --zoom and --type, the last three parsed with std::atoi, then builds a vexa::testing::FakeSpectrumPort. The only problem is layout. The compound condition sits on one long line, and each branch of the option chain is a one-liner with its body after the condition. That probably differs from what the project's formatter produces.

I am changing whitespace only. I break the WAV condition after the first memcmp's ||, keeping the three checks in the same order so short-circuiting still guards the &bytes[8] access behind the size check. I put each if/else-if body on its own indented line without adding braces, which matches the brace-less single-statement style already used there. No tokens change, so behaviour is identical and no test change is needed. A clean formatter check on this file is the check that matters. Other files in the same pass may need similar treatment; they still need a look.